The graphic pickers carry their own private copies of the graphic parameter codec. The 16-row parameter byte and the 32-row item flags, work-area bytes and graphic number are encoded and decoded by hand. The 32-row picker also builds its own X1/X2/Y1/Y2 spin boxes with their eight-apart rules. These rules already live with the other effect items and property dialogs. The pickers should use that one shared definition so the byte formats and the work-area behaviour cannot drift apart. The stored bytes must stay exactly the same.

Today the LED graphics header defines graphicParameter16, a GraphicPick32 struct that mixes the graphic properties with the x1..y2 area, graphicFlags32, and a read/write pair. TGraphic decodes stored[1] inline with masks 0x7F and 0x80. TGraphic32 builds four QSpinBoxes through areaEdit and keeps them eight apart with udX1Click and its siblings. I plan to lean on the shared message/EffectItems.h codecs: encodeGraphic16/decodeGraphic16, GraphicProps32 with encodeGraphicFlags32, and WorkArea with writeWorkArea/readWorkArea. The dialog will use the WorkAreaBox from PropertyDialogs. writeGraphicItem32 then takes the props and the area separately and a fixed-size span<uint8_t, 8>, so the old size check goes away. readGraphicItem32 is dropped in favour of readWorkArea plus decodeGraphic32(item[1], item[6]). I keep ex1()..ey2() as accessors because the Qt tests still drive the spin boxes. pick() splits into props() and area().

The test in this file has to pin the byte layout across the switch. The 16-row byte should be 1 for graphic 0 with double speed and 129 without. The 32-row record for graphic 12, double size and invert, speed index 0, over 0,0,96,256 should write 79, 0x0F, 0, 0, 96, 0, 13 and leave byte 7 at 0xEE. The 256 stored as 0 must read back as a y2 of 256, and decoding the flags and graphic byte must give back the same props. That last check relies on GraphicProps32 comparing equal; I should confirm that it does.